Opening a volume from the library window does nothing useful today, because the library window has no way to create the per-volume window. Users should be able to open a volume from the library and get a working window for that volume.

RunStartup builds WidgetPrompts and then LibForm, passing it globals, the Baende collection and the prompts, and then returns the StartedLibrary. Nothing tells LibForm how to build a window for a single Band. I'd rather not have LibForm include and construct BandForm itself. Keeping construction in startup leaves LibForm independent of the concrete volume window, and lets a test supply its own stub. So LibForm needs a setter, setVolumeWindowFactory, that takes a callable from Band& to QWidget*. I add that in LibForm alongside this.

The callable creates a BandForm with globals and the prompts, calls SetBand, and returns the widget. Ownership of the returned pointer is probably LibForm's to handle (parent or delete-on-close), and that still needs a look. Capturing globals by reference is fine only if globals outlives the window. I capture a raw Prompts pointer rather than the unique_ptr or library, because library is returned by value and moved. The pointed-to object stays put, though. A test should check that opening a band calls the factory with that band and shows the returned widget.